A batch run that draws more than one picture (a map, a grid image and now a QC report) fails the second time it draws, because Qt cannot start a new application once an earlier one has ended. One run should be able to draw all its pictures.

At present DrawingApplication always builds its own QApplication as a member, from argc_ and argv_, and the comment says there is one at a time, for as long as the drawing. That works when a run draws a single picture. The batch tool is gaining a QC report alongside the map and grid image, though, so a run may draw several. Each drawing builds and then destroys its own QApplication, and Qt cannot start an application again after one has ended, so the later pictures cannot be drawn.

My fix is to make the member a std::optional<QApplication> and emplace it only when QCoreApplication::instance() is null. A DrawingApplication made while another lives then borrows the existing one. The outermost holder, probably in the batch main, keeps the application alive across every drawing. A single global for the whole process would also work, but it would tie tests and non-drawing runs to Qt. Since application_ is emplaced in the constructor body, after every member has been initialised, argc_ and argv_ are ready when it is emplaced. Only the instance that created the application destroys it. A test should nest two DrawingApplications, let the inner one go, and check that the outer one's application is still the instance. It should also check that a run drawing two pictures succeeds.